The winding-sheet window only picks up the user's cores when something else makes it refresh, such as an edit to the design or a change of sheet choices. If I add or edit a core in the core window while the sheet window is open, the recommended core does not update until I touch the design. The sheet window should follow the user's cores the way it follows the design, recommending a newly added core straight away. It should also no longer rely on a catalogue-loading callback.

Today SheetWindow receives a CatalogueSource, a std::function returning a CoreCatalogue. It calls that function in Refresh(), after the null check and after copying the field texts and choices, and the comment there says this is because the user's cores may have changed in the core window. But Refresh() only runs when the pause timer refresh_ fires. That timer is started by QtFieldStore::FieldChanged and by DesignSheetChoices::Changed. Nothing starts it when the cores change, so a new core stays invisible until some unrelated edit happens. Reading the catalogue again on each refresh is pointless if nothing triggers the refresh.

Instead of the callback, I take a reference to the UserCores object, which owns the user's catalogue and emits Changed. I hold it in a QPointer named cores_, as store_ and choices_ already are. I connect UserCores::Changed to refresh_'s start(), so a burst of edits in the core window coalesces into one refresh, the same as field changes. Refresh() then copies cores_->catalogue() into catalogue_. That member stays as a snapshot, and the header comment should say it holds the catalogue as it was at the last refresh, because recommended_core_ is an index into it. If UserCores is destroyed before the window, the QPointer is null and I fall back to an empty CoreCatalogue rather than dereferencing.

Whoever constructs SheetWindow must now pass the UserCores instead of a lambda. The selection-windows owner probably needs to expose catalogue() in place of LoadCatalogue(), and the existing test switches to that. A further test should open the sheet window, add a core through UserCores, wait past the refresh pause, and check that the recommendation can pick the new core without any field edit.